Importing a large PDF uses too much memory. Each imported path or text frame keeps its own copy of its paint description, even though many pieces of art on a page are painted exactly alike. The PDF painting helper already interns these texts, but the copies are made again per art object. Art painted alike should share one source text, so that big documents import with a much smaller footprint.

Today PdfPaints interns each distinct paint in `sources_`, keyed by a paint key, and `artSource` returns a `const std::string&`. The page builder passes that reference through `addPath`, `addOutline` and `addTextFrame`, and `OpenText` and `PdfTextRun` hold a pointer to it. In the end, though, `HostArt::source` is a plain `std::string`, so every art object the builder makes probably copies the interned text in full. The interning saves nothing once art is built. I want `HostArt::source` to become a shared text type, so that assigning from the interned value only shares it instead of copying the bytes. The map `sources_` and the static `unpaintedSource` then hold that type, and the builder's parameters and pointers change to it, with no change in logic.

A copy-on-write string inside HostArt is not enough on its own. The whole chain has to carry the shared type, or a conversion back to `std::string` somewhere would bring the copying back. Readers that parse the source, such as `sourceOf`, now call `.str()`. Other writers of `source` still need a look, along with the `pathStyle` rebuild, which depends on noticing when `source` has changed. Art made otherwise should still read as "{}". A test should pin that two paths of one paint share one text, and that the parsed source is unchanged.